When the answering machine's message recording is cut short because the disk refuses a write, or when its announcement cannot be played into the line, the user gets no word of it. The user should be told in the existing modeless message window, once per file, each case under its own text, and without blocking a call in progress.

Today the write-notice header offers WriteFailed, which logs the line and shows text 1303 with the file in the modeless window. Each file is shown once per run. Nothing is shown while a CallerTells scope is active. The answering machine needs two more notices: a message that keeps only what was recorded before a refused write, and an announcement that could not be played. I declare MessageCut (text 1308) and PlayFailed (text 1309) next to WriteFailed. Reusing 1303 would misstate what happened.

In the implementation, the single list of told files becomes one group per text, kept in first-need order. The one window then shows every group, so an earlier notice is not lost. The caller-tells suppression applies only to WriteFailed, because the machine's notices are not the caller's to report. Tests should reset the notices between cases and check that each notice appears once per file.